Other checks need to know whether a span of integer values is narrow enough that a table indexed over their range beats hashing or sorting. Today only the value tally can make that decision. It should be available to the rest of the checks, so they judge density exactly as the tally does.

Right now `dense_range` is a template in this file, and `DenseRange` is declared next to it. It rejects empty input and anything with 2^32 or more values, and it returns the lowest value and the span only when a dense tally pays off. Because both live only in this file, any other check that wants the same answer would have to copy the rule. The copies could then drift apart in the thresholds or in the overflow handling. I will move `DenseRange` and its description of the rule (fewer than 2^32 values, span below four per value plus 1024) into the shared header. I will also add a plain non-template entry point for `int64_t` spans that simply forwards to `dense_range`. That way the template and its other instantiations stay private, and only the integer case that callers need becomes public.

The comment on `dense_range` keeps its note about unsigned differences. A full-range span, from the minimum int64 to the maximum, wraps to zero and must still be rejected through the new entry point. A test should check that empty input gives nullopt, that the full-range span gives nullopt, and that a small clustered set returns the expected `lo` and `span`.